Remove the "run this once every season's rows have been read" hook from season loading. It is currently used only to start reading the members early, while the last season is still being sorted. That small overlap costs a callback threaded through four layers of the reading code. Reading the members after the seasons are loaded is simpler and easier to reason about.

Today loadSeasons takes an optional afterLast callback. It hands it to RaceDatabase::scanColdetaTogether, which hands it to JetFile::scanTogether, which hands it to readOnThreads. The callback runs on the calling thread once every child has sent its end. It is skipped on failure or stop. On the in-process path it runs after the done callbacks. openSeasons is probably the only user. There, in the two-file case, it reads the members via readMembers and tracks this with a membersRead flag, so the single-file path can fall back to reading them afterwards. That gives two orderings of the same work, plus rules about which thread it runs on and when it is suppressed.

I will drop the parameter and its documentation from all four functions. I will also remove the places where the in-process and 'D'-frame branches call it. openSeasons then always reports progress and reads socios after db1.reset(), whichever case applied. That needs checking: it is db1 that gets released, and db2 stays open for socios. No other callers of these functions should pass an afterLast argument, but I need to grep to be sure. A test should confirm the same members and seasons for one file, two different files, and the same path given twice. It should also confirm that a failing season still rethrows before any members are read.